A support re-import of an order that has no live row first makes a placeholder row, and only then writes the order in a separate transaction. If the write fails, the code tries to clean up by deleting the placeholder. That cleanup can itself fail, or the process can stop between the two steps, and then a half-made placeholder row is left behind. The wanted outcome is that a re-import is all-or-nothing: when it fails, nothing of the attempt stays in the database. The header comment on reimportOrder should describe this behaviour.

Today reimportOrder checks for a live ifoodmovimento row by CODPEDIDO and PLATAFORMA. If it finds none, it calls insertPlaceholder outside any transaction, then calls writeOrder, which opens and commits its own Transaction. When the write throws, the catch block runs a separate delete for rows with STATUS='X'. So the placeholder is committed on its own and only removed after the fact. That removal is not atomic with anything. It can fail, or be skipped if the process dies. It is also keyed on order and platform, not on the exact row made.

I want the placeholder insert and the whole write inside one transaction. Then a failure rolls both back and there is nothing to clean up. Wrapping writeOrder's call in an outer transaction is the obvious-looking route, but writeOrder opens its own Transaction. Whether that nests cleanly depends on how Transaction behaves, and that needs a look. The simpler route is to move writeOrder's body into an unnamed-namespace writeWhole that runs inside the caller's transaction. writeOrder then becomes a thin wrapper that opens the Transaction, calls writeWhole and commits. reimportOrder opens its own Transaction before the live-row lookup, so the check and the insert share it too, and it commits after writeWhole. The `made` flag and the catch block go away.

The header comment on reimportOrder needs rewording from "a placeholder made here is removed again" to "all in one transaction". A test should cover three cases. First, force a write failure on a re-import with no live row and check that no ifoodmovimento row remains for that order. Second, a failed re-import over an existing row leaves its previous lines and payments untouched. Third, a successful re-import still ends with STATUS 'P'.